Dragging selected results out to Explorer blocks the window when a file server stops answering, because the shell is asked to name the files while the drag is being set up. Building the drag must not hang on the file system. A file that cannot be handed over should be left out of the drag and reported to the user once the drag is over.

Today MakeFileDragData takes only the paths. It decides for itself whether the shell's item list goes in, leaving it out when the shell cannot name every file, so the slow naming happens inside it on the window's thread. I am moving that naming out. MakeFileDragData will take an optional GlobalMemory item list that the caller has already built. A new ShellItemList makes that CIDA from ItemIdLists, and it returns none when one of them is missing or there is no memory for it. The caller, probably PrepareFileDrag in file_drag_win.h, can then name the files on a thread of its own with a wait limit and pass the result in. The data object also carries a copy as the preferred effect, and the header comment now says so.

The list must be built from the same files, in the same order, as the CF_HDROP paths, because a drop target pairs the two by position. A test should check that the count and order match, and that no list is made when one item is missing. The file needs results/shell_open_win.h for ItemIdList. The old drag test helpers are moving out, probably into drop_target.h, so I still need to look at that.